The GUI has no commands for variable-star work: differential light curves, time of minimum and similar analysis are only reachable from the command line (the lightcurve order). Users of the main window want these commands available from the image windows and the module menus.

Marco::Ejecuta routes kRutaModulos commands to PreferenciasEspectro first and falls back to ComandoModulos. Image-bound commands go through ComandoImagenActiva, which tries ComandoEspectro before the window's own Comando and the ordenesImagen_ table. Nothing in that chain knows about variable-star commands, so I'm adding a dispatcher in gui/VariablesQt.h, ComandoVariablesQt(Marco&, VentanaImagen*, id), that returns true when it handles the id. I follow the spectroscopy pattern and don't register entries in ordenesImagen_, since some of these commands need no image. That's why the module route passes nullptr and the image route passes &v. The dispatcher must cope with a null window.

To give the GUI the same curve the CLI uses, the curve building inside OrdenLightcurve moves into CurvaDiferencial in the stellar code. It picks HJD only when every usable frame has one and keeps each point's frame index. A test should check the HJD/JD fallback and that frames without a value or a time are skipped. It should also check that a non-finite error becomes 0.